The comment above the stale-marking connections in the CardPage constructor misdescribes what they react to. It speaks of values posted but not yet stored. It should say plainly that a row or a list read again leaves the card out of date, so readers are not misled about when the card rewrites itself.

In the CardPage constructor, a small lambda sets m_valuesCurrent to false. It is connected to the main list's dataChanged and modelReset. The comment above it says that values posted but not yet stored, or a list read again, are not what the card shows. Those two signals come from the list model, though. dataChanged means a row of the list now holds something new, and modelReset means the whole list was read again. Neither is about edits still waiting to be stored. Stored edits already have their own connection, from changesWritten to followCurrentRecord, with a comment of its own.

So I only reword the comment so it matches the two signals: a row or a list read again is not what the card shows, and its next showing writes it. No behaviour changes, and the connections and the lambda stay as they are, so no test needs to change. I should still check that the remaining comments near RefreshRecordView and the main list agree with this wording.